The window-frame tests run under Google Test, but their waits for asynchronous window state still use Qt Test's retrying comparisons. Those comparisons report through Qt Test's own machinery, not Google Test's, so a position that never settles or focus that never arrives probably does not show up as a failed test. Every wait in this file should fail the Google Test case when the expected value does not appear in time. The same five-second patience as today should stay, and events should keep being processed while waiting. The LCD window tests need the same treatment, with their current timeouts.

Several tests in this fixture wait for something the window system does asynchronously. DragTo waits for the outer top-left corner after Window()->move(). The placement tests wait for the window to open at NewWindowPlace() or at the saved (100, 50). The activation tests wait for sim.Focus() to match the window's handle or drop back to zero. All of these use QTRY_COMPARE. That macro processes events until the values match, then falls back to QCOMPARE, which records the failure in Qt Test's result log and returns from the current function. These tests are Google Test cases (TEST_F, TEST_P), not slots run by QTest::qExec, so that failure probably never reaches Google Test. At best a test silently stops early. At worst it passes with a wrong window position or wrong focus. Inside DragTo the return only leaves the helper, and the calling test carries on as if the drag had worked.

I want a waiting check that belongs to Google Test. It should keep pumping the Qt event loop, as QTRY does, re-evaluate both sides until they are equal or a timeout expires, and then fail as a normal non-fatal EXPECT that prints both values. A shared helper in "eventually.h" fits this, and the LCD tests need the identical replacement. I could wrap each QTRY call or hand-roll a loop with QTest::qWaitFor plus an EXPECT_EQ, but that repeats the same few lines at every call site. So I'm using one macro, EXPECT_EVENTUALLY_EQ(actual, expected, timeout_ms), everywhere. It needs no QTest result plumbing.

For timeouts, plain QTRY_COMPARE uses Qt Test's default of five seconds, so I pass 5000 explicitly in this file to keep behaviour unchanged. The LCD file keeps its explicit 2000 and 3000. Its QTRY_VERIFY on ticks.count >= 2 becomes an equality against true, so the macro can cover both cases. Being non-fatal suits DragTo: a failed drag is reported, and later expectations still run and give more context. The operands have to be comparable as they are now. For example, sim.Focus() is compared against a uintptr_t handle or uintptr_t{0}, so the macro should not force a type that triggers sign-compare warnings. In ClosingTheActiveWindowTellsTheHostNoneIsActive, slot->window is read only after SelectMenuEntry(), and it should be re-read on each retry, as QTRY did.

To check the macro itself, I'd want one case where the value changes only after a queued event, confirming that it passes once the event is processed. I'd also want one where the value never matches, confirming that Google Test records a failure with both values after the timeout and doesn't hang. The existing tests then show that the wiring works once they still pass.